The similar-image features the codec module returns for a picture are a 64-value histogram and a 225-cell pattern. The pattern comes from a single binarisation of the picture. The pair pass also needs a second 225-cell pattern made at the picture's median grey level, but the module interface offers no way to ask for one. The wanted outcome is that a caller can optionally receive this median-level pattern alongside the usual features. Callers that do not want it keep working as they do now.

Today the module table declares QXCodecImageFeaturesFn as taking an image, a histogram buffer and a pattern buffer. CodecImageFeatures wraps it with the same three arguments. The module fills the pattern from an Otsu threshold of the blurred grey image, and there is no path for a pattern cut at the median grey level. On the rule side I want to cache and check a median pattern per file. For that I need the module to compute it in the same pass, so the picture is decoded and resized only once.

I will add a fourth pointer, medianPattern, to the exported function type and its documentation. A null pointer means "not wanted". I could have added a separate export, but that would repeat the resize and grey conversion. It would also add another entry point that a loaded module must provide. An optional out-pointer keeps a single entry point. In the C++ wrapper I give medianPattern a default of nullptr, so existing CodecImageFeatures callers compile unchanged. The function-pointer type cannot take a default, so the module's QXCodecImageFeatures itself needs the new parameter. That export only copies into medianPattern when it is non-null. The cv side gets a matching optional argument and a medianLevel helper. The cell-counting loop moves into a shared cellsOf so both patterns are cut the same way. A module built against the old three-argument signature would no longer match, so modules need rebuilding together with the host.

A test should check several things. Passing null leaves the histogram and pattern results exactly as before. With a buffer, 225 values come back, each 0 or 1, which is what plausiblePattern accepts. A picture on which the module fails returns 0 and the wrapper returns false, whether or not medianPattern is given.